The demo's per-frame function takes a flag to skip drawing and a callback with a context pointer so the capture tool can read the frame back between composing and presenting it. That makes every frame go through an indirect hook. Callers such as the capture tool and the tests should instead be able to run each step of a frame themselves, in order, and do their own work between the steps.

Today demoFrame runs step.updates scene updates. When step.draw is set, it calls composeFrame, then step.inspect with step.context if one is given, then platformSwap. After that it pumps events, sleeps for sleepMs if that is above zero, counts the frame and updates the title every 16th frame. The inspect pointer and the draw flag are there only for the capture tool, and they push a callback-and-void* shape into an API the builds never use. I'll split the body into four steps: updates, compose, present, and the frame end (events, sleep, counting and title). demoFrame stays as the drawn-frame wrapper over all four, and FrameStep shrinks to updates and sleepMs.

An undrawn frame then becomes demoUpdate followed by demoFrameEnd, and it still counts as a frame. Callers of the draw, inspect and context fields need to move to the separate steps, and the capture tool probably needs reworking. The test should check that three updates, then compose, a readback without a GL error, present and frame end, followed by two updates and a frame end, advance the scene time by five updates and the frame count by two.